When an export is killed midway, its hidden new folder beside the site stays there for good, and every later kill adds another. The next export should clear these away, but it must not touch a folder that another export is still writing or one holding the user's own files. Separately, exports of large trees should compose pages while earlier ones are still being written. A failure must still name the exact page and stop everything after it.

Today writeSite makes a new folder beside the target with mkdtemp, named as a hidden copy of the site's name plus ".novy-" and six letters. It fills the folder and only then swaps it into place. If the process dies first, nothing ever removes that folder. Before creating its own, writeSite should look for earlier ones. A leftover counts only if its name has exactly that prefix for this site and six more characters, it is a real directory and not a link, and holdsOnlySiteEntries accepts it, allowing for its start page being gone already. A running export keeps its new folder flock-ed, and a lock dies with its process, so I take a non-blocking exclusive lock on each candidate and delete only when the lock is granted. If the parent cannot be read I remove nothing and let the export report its own error. The test should cover five folders: a killed export's folder and an empty one are removed, while a folder with a user's file, a locked one and one for another site name all stay.

Pages are now written by save calling writeNewFile, one open, write and close at a time. I want to hand them to a FolderFileWriter that probably writes while the next page is being composed. So save takes the HtmlLines by rvalue and passes the bytes on through release, avoiding a copy, and files_ points at the writer while writePages runs. Because the writer can fail on a file after later pages are already queued, takeFailure has to take the failed path and the count from the writer, not from the caller's own counters. The test should place a folder where a page deep in a long list belongs. It then checks that the failed file is the one reported, that the count is exact, that the page just before it exists, and that neither the page after it nor osoby.htm was written.